In the version-info code, two statements run past the project's line-length limit. One is the snprintf call that formats the translation code, and the other is the one-line body of GetExeFileVersion. Reflow both so they match the formatting style used everywhere else, with no change in behaviour.

In TXFileVersion::GetValue, the translation code is built from four bytes of raw with snprintf and the "%.8X" format. That whole call sits on one line, and it is longer than the surrounding code allows. GetExeFileVersion is a free function whose entire definition is crammed onto a single line. This is purely a formatting problem, probably caught by the formatter's column limit or by its rule against short functions on one line. I break the snprintf arguments after the format string and align the continuation with the first argument after the opening parenthesis. I expand GetExeFileVersion into a normal braced body.

The expression, the buffer size and the "FileVersion" key all stay exactly the same, so the output is unchanged. Nothing else needs to change. There is no new test to write, because there is no behavioural change. Existing tests, if there are any, should still pass, and running the formatter over the file should leave it untouched.